The source no longer matches the project's formatter style. Several lines run past the column limit, and some switch cases put the call and the break on one line. This makes formatting checks fail and adds noise to later reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In CommandDispatcher::dispatch, the switch on entry->kind puts each case's post call and its break on one line. That covers Sync to executors_.command, Async to workers, Blocking to blocking, and Main to post_to_main. The formatter wants the case label, the statement and the break on separate lines. The other sources have the same kind of drift, mostly calls and lambdas longer than the column limit. So this is a mechanical reflow across files, not a change in logic.

I follow the formatter's output exactly rather than adjusting each site by hand, so that a later formatter run leaves every file unchanged. The executor each kind posts to and the job lambda that moves work and done stay as they are. Nothing should compile differently, so no new test is needed. The existing dispatch tests should still pass, and a formatter check in dry-run mode should report nothing.